Rasterising a frame costs too much CPU. The hot paths (span blending, edge accumulation, coverage fill) are compiled only for the SSE2 baseline, so machines with AVX2 get no benefit from it. Marking touched blocks and walking an edge across rows also do avoidable per-item work. I want these loops faster without raising the minimum CPU the binary runs on, and without changing a single output pixel. Coverage must stay bit-identical however a shape is split into bands, because band-parallel rendering and frame-to-frame pixel reuse both depend on that.

Right now `blendSpan`, `Coverage::addEdge` and `Coverage::fill` are built for whatever the translation unit targets, which for x86-64 is the SSE2 baseline. `Coverage::mark` sets one bit per block in a loop from `c0 >> kBlockShift` to `c1 >> kBlockShift`, even though almost every span stays inside one 64-bit mask word. `Coverage::line` calls `xAt` twice per row, once at the row top `yt` and once at the bottom `yb`. Each call clamps `e.at(y)` unless `collapsed`, in which case it returns 0.

For the instruction set I don't want to turn on AVX2 for the whole build, because the binary has to keep running on baseline CPUs. I'll use GCC's `target_clones("avx2", "default")` on the three hot entry points. That builds each one twice and picks a version at load time. I'll hide it behind a macro. It is enabled only for x86-64 GCC, not clang, and not under AddressSanitizer, where ifunc dispatch is probably a source of trouble. Everywhere else the macro expands to nothing. Whatever these functions call inline, such as `fillRow` or `line` if they get inlined, probably gets compiled into each clone as well. I should check that is really so and not just assume it.

For `mark`, when `b0 >> 6 == b1 >> 6` I can OR in one contiguous mask: all ones shifted right by `63 - (b1 - b0)`, then shifted left by `b0 & 63`. The bounds need checking. If `b0 == b1` the right shift is 63 and one bit is left. If the span fills the whole word, `b1 - b0` is 63, so the shift is zero and all 64 bits are set. A shift of 64 can't happen inside one word, so there is no undefined shift. Spans that cross a word keep the old per-bit loop. They are rare, and keeping it there is simpler than splitting the range into head, middle and tail.

For `line`, I'll compute `x = xAt(y0)` once before the loop, then carry `xn` forward as the next row's top. It has to give bit-identical results. On the first row `yt` is `max(floor(y0), y0)`, which is `y0`. On later rows `yt` is `float(y)`. The previous row's `yb` was `min(float(y), y1)`, and since `y <= ceil(y1) - 1 < y1` that is exactly `float(y)`. So the same argument reaches `xAt`, and the result is identical. The comment saying edges are evaluated from their own equation at every row boundary still holds.

None of this may change any pixel. Existing raster tests should keep passing unchanged. The render queue is also gaining static-prefix reuse, and its new test compares a reused multi-frame render against a fresh single-threaded render of each frame. That test relies on rasterisation being deterministic across band splits and thread counts, so it also covers these changes indirectly. I would like a direct check on `mark` at a word boundary: a span ending exactly at bit 63, and one that fills a whole word. That pins down the shift arithmetic. The AVX2 clone can only be exercised on a machine that has AVX2, so running the suite there matters.